The per-frame collision pass gets slow once a scene holds many sprites. Each frame it reads a little state from every sprite and from every sprite in a contact, and that state is spread across the object and behind small out-of-line calls. User values also sit in a separate heap list. I want frame time to drop with many sprites while behaviour stays exactly the same. Hit reports must still skip contacts that an earlier callback in the same frame made stale. User values must still read back correctly, in the order they were first set, however many ids a sprite holds.

Today `Core::Collisions` walks `sprites_` and, for every sprite, calls `Alive`, `Kind` and `KindTakesPart`, then `Shape()`. `Shape()` goes through `Box()`, which asks `core_->LayerOffset(layer_)` for each sprite even when no layer has an offset. `ScreenX`, `ScreenY`, `DrawnWidth`, `DrawnHeight` and `AnchorToCentre` are all out-of-line. The sprite's fields are ordered with `id_` and `layer_` first, and `visible_`, `core_` and `frameListener_` sit among the hot fields. `parent_`, `hitListener_` and `geometry_` are spread further down. Then every contact re-runs `KindsMeet` on both sprites. Most of this cost is cache misses and call overhead rather than real work.

My plan is to move the geometry helpers into the header so the compiler can inline them. I will split `Box()` into a `BoxAt(layerOffset)` that takes the offset as an argument, and add `WriteShape` so the shape is filled in place inside `shapes_`. The new `Core::GatherShapes` looks up `LayerOffset` only when `layerOffsets_` is non-empty. That shortcut assumes `LayerOffset` gives 0 for an empty map, which I should confirm. Because sprites of one kind tend to be adjacent, it keeps the last `KindTakesPart` answer. Checking `kind == 0` before `Alive()` costs nothing. I will reorder the fields so moving a sprite and building its shape touch the first two 64-byte lines, mark the class `alignas(64)`, and prefetch both lines a fixed distance ahead in both walks. I still need to check two things: that sprite allocation honours over-alignment (aligned new), and that every compiler we build with accepts `__builtin_prefetch`.

User values move into an inline array of three pairs with a count, plus an overflow vector, `moreValues_`. The inline slots fill first and entries are never removed, so concatenating inline then overflow keeps first-set order. That means `Values()` can no longer return a reference and has to build a vector. I need to find its callers, such as whatever feeds the harness's `values`, and make sure a copy is fine there. `FindValue` stays inline for the common case and hands off to an out-of-line `FindMoreValue`. I prefer this to an unordered map, which would lose the order and cost more memory for the usual one or two ids.

Dropping the per-contact `KindsMeet` check is the risky part. I will add a `kindChanges_` counter that `SetCollisionKind` bumps through `NoteKindChange` when the kind actually differs. The contact loop then re-checks kinds only if the counter moved during the loop. This is correct only if every kind change goes through that setter, which needs a look. It also relies on `DetectIndices` reporting only pairs whose kinds meet, so the first check is already done. I am also removing `contacts_.clear()` from `Collisions`, on the probable assumption that `DetectIndices` clears its output, which I must confirm before relying on it. The `Alive()` checks stay as they are, because callbacks can still dispose sprites.

The constructor's initialiser list has to follow the new member order: `x_`, `y_`, `geometry_`, `id_`, `layer_`, `core_`. That keeps reorder warnings quiet; members are initialised in declaration order whatever the list says. `ScreenX` and `ScreenY` stay recursive through `parent_`, so parent chains behave as before.

A test should pin down user values past the inline capacity. It should set six ids, including negative and zero, then overwrite one id held inline and one held in the overflow list. It should check that every id reads back, that an unknown id gives 0, and that the harness sees all six in first-set order. Existing collision tests should cover the case where a callback changes a kind or disposes a sprite partway through a frame.